Focus marks on controls sometimes cannot be seen at a glance, and no test checks whether they stand out enough from a control's face. We want tests that measure this against accessibility contrast guidelines, using the same contrast measure the program already uses when it lightens text on dark faces. Window placement is also being reworked so that every window stays on the available screen area instead of being centred on the primary screen. The old centring helper should go once nothing calls it. None of this should change how readable text looks on dark faces.

Right now `readableOn` keeps its own luminance formula as a local lambda, written in float. It works out the face's luminance once and then, in the loop, divides the shown ink's luminance plus 0.05 by the face's plus 0.05, lightening until the result reaches 4.5. That is the only place the project measures contrast, and nothing outside this function can use it. The new test helper that checks focus marks needs the same measure: marks along a control's edge must contrast at least 3:1 with its most common colour.

So I'll lift the sRGB linearisation and luminance into a `relativeLuminance` helper in the anonymous namespace, computed in double. On top of it I'll add a public `contrastRatio` that puts the larger luminance over the smaller, so it runs from 1 to 21 whatever order the colours come in, and declare it in the header. Then `readableOn` calls it in its loop. The old formula was one-sided, with the shown ink always on top. Because of the early return, the background's lightness is below 0.5 here, and the ink starts at 0.5 or above, so the shown colour is nearly always the brighter one and the result is the same. HSL lightness does not track luminance exactly, though. A strongly saturated hue could in theory come out darker than a mid-grey face, and the symmetric ratio could then stop the loop sooner. That case is worth a glance. The switch from float to double might also move a borderline stopping point by one step, but that seems harmless.

`centredOnScreen` is going away because windows now get their position from a new screen-placement object. The main window works out where its frame should stand from the designed origin and the frame margins, and the tests expect a window to be moved into the available area when it does not fit. Once the helper is gone, this file no longer needs QScreen or QStyle. Its header comment has to go too, and I still need to check that no side window calls it.

The tests should pin down that black on white gives 21 and a colour against itself gives 1, that the order of the arguments does not matter, and that `readableOn` still reaches 4.5 on dark faces. The focus-mark test then relies on this measure.